The keyword-insertion and slide-entry unit tests have grown heavy. Many table rows repeat a case a neighbouring row already checks, and some whole tests largely restate behaviour that is also checked in other suites. A slow, noisy suite is harder to read, and small format changes break many rows at once. I want these tests trimmed so that each remaining row or test covers one distinct behaviour: a boundary, an outcome or a level. Nothing that is covered only here should be lost, and the kept expectations should stay exactly as they are.

The insertion test in KeywordInsertion runs a table of rows. Each row gives a list before the insertion, a level, a name, a parent code, the expected outcome, the code and the position. Several rows only repeat a neighbour. "Berg" at level 1 gives B2 at position 1, the same as "BERG" right above it, and both already show that case does not split the ordering. "Meere" under B1 gives B1M1 just as "MEER" does. The duplicate "Alpen" under W1 is the same Dup outcome that "Meer" under B1 shows. At level 3, "Mittelmeer" and "Aachen" add one more front and back insertion next to "Totes Meer" and "Nil". Those two already cover an insertion inside a parent's block and a code that has to step to the next number.

I keep every row that marks an edge. The list with eight entries that takes "Azzz" as A9, the nine-entry list that refuses "Aaaaa" as a duplicate and "Azzz" as TooMany, the direct insertion into an empty list, and the -1 positions for names that land past the shown part all stay. The damaged-file test loses the "Zeder" row, because "Berge" already checks insertion between two entries in a file without the star. The "Zz" row still covers a trailing newline, "Zoo" still covers the refusal, and the "Tal" row still covers a bare code.

In SlideEntryLogic I drop "B1W2" from the padding table. "B1" checks padding, "B1W2K3" checks the full six bytes, and "B1    " checks input that is already padded, so the middle length adds nothing. "A01 Urlaub   " goes as well, since "A01 Urlaub " already shows that trailing spaces are cut. The rows that hold the limits stay: exactly 28 bytes with more after them, 27 bytes followed by a space, the bare magazine code, the magazine padding, the four-character magazine cut to three, and the free-slot marker filling the layout exactly.

Two whole tests are harder calls. EditedSlideKeepsEveryStoredCodeInOrder checks SelectionFromSlide and SlotCodesFromSelection. CompactionDropsUncheckedKeysAndKeepsTheOrder checks CompactSelection. Deleting them also deletes the Entries helper, which nothing else in this file uses. Before I remove them I still need to confirm that unresolved codes, empty and "00" slots, and the compaction order are exercised by the dialog-level tests. Otherwise I should keep the smallest single case of each rather than drop them entirely.

I do not rewrite the tables into fewer, denser rows, and I do not merge tests. Either would change what a failure message points at. The loops keep streaming the input with each failure, so a broken row stays easy to find. The same clean-up runs through the neighbouring editing and record-window suites. There, expectations that repeat a check made a few lines earlier go, and a few small helpers are rewritten. The shared fixture's Counts helper can only go once no caller remains.

Nothing in the code under test changes, so the proof is that the slimmer suite still passes unchanged and that each removed row can be matched to a kept row with the same outcome and the same kind of position. The tests I keep should still pin down case-insensitive placement, duplicate refusal, the count limit, the 28-byte text limit and code padding.